The C++ sources are formatted inconsistently. Some short `if` bodies and loops sit on their own lines. Namespace-closing comments have one space before `//`. Wrapped call arguments break at different widths. The whole codebase should follow one automatic formatting style so diffs stay clean and reviews stop arguing about layout.

Today this test helper file, with `TestParentWindow` and `PumpMessages`, has the same hand-formatting drift as the rest of the sources. Its destructor puts `DestroyWindow(hwnd_)` on a separate line under a braceless `if`. The anonymous namespace closes with `} // namespace`, using a single space. The `CreateWindowExW` call in the constructor wraps before `nullptr`, earlier than the line limit requires. Other files show the target style: short single-statement bodies joined onto the `if` or `while` line, two spaces before trailing comments, and arguments packed until the line fills, with continuations aligned to the open parenthesis.

I am applying the formatter across every file rather than fixing one file by hand, so that every file is formatted by the same settings. Only whitespace and line breaks change here. The window class, size and parent arguments stay the same, so behaviour does not change. No new test is needed. The existing tests should still build and pass, and a formatting check would probably confirm the tree stays clean.